The serial core always names its port "MSComm1", a name that belongs only to the window's documentation. The command-line tool and other non-UI users get that name too, though it means nothing to them. The port should stay unnamed in the core. The main window should still show it as "MSComm1", so existing UI tests and docs keep working.

Today CommPort's constructor sets the object name "MSComm1" on its QSerialPort, and the class comment calls it the workbench's one port "(MSComm1)". The CLI runner and the round-trip bench also build CommPort, so they inherit a name taken from the window's documentation. That name is a UI concern. I'll drop the setObjectName call and the parenthetical from the core. FrmMain will name the port itself, through serialPort(), right after it creates m_port and before it builds the LinkSession.

I could leave the name in the core and have the CLI clear it. That keeps the dependency backwards, so I won't. The test file for control names needs to pin this down. A new case finds the window's CommPort child, asserts it exists, and compares serialPort().objectName() to "MSComm1". That needs the serial/CommPort.h include. Anything else that looks the port up by this name probably still works through the window, but it's worth a quick search.